The status item's interface still carries things no backend uses. The highlight-mode setting does nothing on any backend; the Linux panels highlight an open menu themselves. The title attributes carry a font size and baseline offset that nothing reads, and the menu-open/close/highlight delegate hooks are empty. Remove this dead surface so the port describes only what a status item really does, and keep the tests meaningful.

Today `AppDelegate::applicationDidFinishLaunching` calls `setHighlightMode(true)` right after `setMenu`. Every real backend ignores it. The terminal item has an empty override, and the indicator item notes that panels highlight an open menu by themselves. `TitleAttributes` sets `fontPointSize` to 14.0 and `baselineOffset` to 1.0f, and only tests ever compare them. The delegate's `menuWillOpen`, `menuDidClose` and `menuWillHighlightItem` are empty, yet the indicator item still calls into the bar's menu observer on open and close. I'll take all of this off the interface together and not leave no-op stubs, because stubs keep the fakes and every backend paying for behaviour that doesn't exist. Open and close still have to switch the run loop's tracking, and that part stays. Only the observer notification goes.

The fakes lose `setHighlightMode`, the `highlightMode_` state and the journal note. That changes the launch tests. The launch-order test no longer expects a `statusItem.setHighlightMode` entry between `setMenu` and `hostMemory.statistics`. The placeholder test keeps checking the "4.00 GB" text and the red colour but drops the font and baseline checks. The menu-setup test drops its highlight assertion and keeps the single `setMenu` count. The title-colour test gets a name that says what it still checks. The indicator tests build attributes from the colour alone.